The daemon's web service only speaks plain HTTP, and its /metrics endpoint can always be read without logging in. Operators who expose talvexd beyond localhost want two configuration options. With `tls_certificate` and `tls_key` pointing at PEM files, the service should answer over HTTPS only, refuse plain HTTP, and mark session cookies with the Secure attribute. With `metrics_require_auth = true`, /metrics should answer 401 to anonymous requests and still serve any logged-in user, even a viewer. Existing setups without these options should keep working as they do today.

Today the service listens on plain HTTP. The session endpoint sets a cookie without the Secure attribute, and /metrics is served to anyone. The test fixture's StartService and WriteConfig take only the link path, so a test cannot add config lines. I plan to give both an optional extra-config string that is appended to the generated config. That way each test states the feature it needs, and the fixture does not grow a boolean per option.

On the daemon side, when both TLS paths are set, the listener should be an HTTPS server instead of the plain one. It should not run both, because the point is that plain HTTP gets no answer at all. The session cookie should add "; Secure" only in that mode, since a browser would drop a Secure cookie over plain HTTP. I probably also want startup to fail clearly if only one of the two paths is set, or if a file cannot be loaded, rather than quietly falling back to HTTP. The metrics check should reuse the existing auth path so any valid role passes. The failed-login throttling nearby must not count a 401 on /metrics as a failed login, so the existing lockout test still gets its five tries. I'll check that.

For tests, the lockout test can also pin the metrics behaviour: anonymous gets 401, viewer gets 200. A new test makes a throwaway self-signed cert with the openssl command line and starts the daemon with it. It then uses an SSLClient with verification off and retries the login until the server is up. It asserts a 200, the "; Secure" cookie, and that a plain client gets no response. This needs the test build linked with httplib's OpenSSL support, which still needs a look in the build files.